The keyboard-access setup for the main window finds its buttons and lists by object name strings like "PushButton8" and carries its own tables of mnemonic words and list names and descriptions. These duplicate facts the main window already knows about its controls, and a rename or a moved control only fails at run time through an assertion. I want shortcuts, mnemonics and the lists' accessible names and descriptions to come from the same single description of the window's controls that builds the window, with controls named by a checked identifier rather than a string.

Right now addMainWindowKeys takes a plain QWidget and looks up every control with findChild by Latin-1 object name through a small control<T> template. That template asserts the result is non-null, so in a release build a typo or a renamed button means a null dereference. kShortcuts names buttons as "PushButton8", "PushButton1" and "PushButton6". kMnemonics pairs object names with a caption word. kLists gives each of ListView1, ListView3 and ListView2 a name and a description. All of it repeats knowledge that belongs with the window's layout, and the names say nothing about which button they mean. The comments ("Start Extracting", "Add Files") do that job instead.

The window is moving to a control table. Each row in mainWindowControls() describes one control, and a MainControl enum indexes the table. MainWindow now offers control(MainControl) and button(MainControl). So I can change the function to take a MainWindow&. The shortcuts then name MainControl::StartExtracting, AddFiles and SaveResults, and each QShortcut connects straight to window.button(...) and its click. The keys stay the same: F5, Ctrl+Return, Ctrl+Enter for the keypad, Ctrl+O and Ctrl+S.

For mnemonics and list descriptions I won't keep local tables. I'll walk mainWindowControls() instead. I get each row's MainControl by taking its offset in the table, which assumes the enum values run in table order from zero. The table's definition has to guarantee that, and I still need to check it does. If a row's mnemonicWord isn't empty, addMnemonic gets the control cast to QAbstractButton. If a row's kind is ControlKind::List, the view gets its caption as the accessible name, and its description plus a space plus its tooltip as the accessible description. The old comment said shared captions like "Clear List" and "Help" get no mnemonic. That now depends on those rows leaving mnemonicWord empty, so I'll keep only the part about each letter being used once. The old table also gave the "next" and "duplicate" words to the checkboxes Check14 and Check1. Their rows must carry those words, and the cast to QAbstractButton covers checkboxes as well as push buttons.

One edge case: a row with a mnemonic word that isn't a button would make qobject_cast return null. The table has to keep those two fields consistent. Another: list rows use caption as the accessible name, so a list's caption in the table has to be its spoken name ("Files", "Regex queries", "Results") and not some empty label.

In this file, the includes change. QAbstractItemView is no longer needed, and QAbstractButton now comes in through QPushButton. MainWindowControls.h and MainWindow.h are added. Every caller of addMainWindowKeys, and its declaration in KeyboardAccess.h, has to switch to MainWindow&. Since MainWindow now derives from ProgramWindow, it is still a QWidget, so setTabOrderByLayout keeps working.

Tests should check that each table row gives exactly one control at its twip position with its caption. The caption check strips '&' so mnemonics don't break the comparison. They should also check that F5 and Ctrl+Return click Start Extracting and that Ctrl+O and Ctrl+S reach their buttons. The three lists should carry the expected accessible names and descriptions, and the descriptions should end with the tooltip. Last, no letter should serve as a mnemonic twice in the window.